The side bar counts rams, ewes and lambs, but it never says how many adult sheep the farm can actually feed. So a flock can grow well past its pastures and bought hay without the user noticing. The side bar should show how the adult flock compares with the feed. When the flock first grows past it, the user should get one warning that points to the guide.

Today SideBarFigures holds head counts: rams, ewes, the two kinds of lambs and the ewes not lambed in the past year. I want it to carry the number of adults the farm feeds. That number is probably filled from the feed budget's adultSheepTheFarmFeeds, which still needs checking. I make it a std::optional, because the feed cannot always be worked out, and unknown feed must show nothing rather than a false zero. The flock outgrows its feed only when rams plus ewes is strictly greater than the number fed, so a flock exactly at capacity is fine. I put the wording in the struct, as feedText and outgrewFeedWarning, rather than in the Qt widget. That keeps it testable without a window and makes it share one sum. The text must say "adult" in the singular for one.

The side bar then shows the text and turns it red when the flock is over. It emits a warning only on the shift from within the feed to over it. Its remembered state starts unknown, so a project that opens already over the feed is not warned. The tests should pin down five things: the empty text for unknown feed, the text at capacity, the overage count, the warning naming both the flock and the feed, and only one warning over repeated periods.